Literal-set matching treats ^ and $ only in their usual spots: ^ before the strings and $ after them. When an anchor sits on the other side, such as $ before the literals, ^ after them, or ^ and $ together around an empty alternative, the set is still scanned across the text or even given a prefilter, although a match can occur only at one offset or at none. Any anchor that fixes where a match starts or ends should send the search straight to that offset, or fail at once when two anchors conflict. This keeps such patterns from scanning whole texts and keeps the special cases consistent.

Today LiteralSet asks its two assertion sets one narrow question each. `before_.has(Op::TextBegin)` pins the start, `after_.has(Op::TextEnd)` pins the end, and those two checks decide whether build makes a prefilter, whether find walks from `from` or searches, and where the search may begin. nextEmptyPlace is a little more general because it ORs both sets, but it checks TextBegin first, so ^ together with $ is treated as "offset 0" even in a non-empty text where both can never hold at one place. A $ in `before_` or a ^ in `after_` is ignored outside nextEmptyPlace, so those patterns are searched everywhere.

The real fact underneath is that ^ holds only at 0 and $ only at the text's size. So I want one question instead: given a text size, where can this set of assertions hold together? The answer is anywhere, exactly one offset, or nowhere when two pins disagree. The assertions class is the natural place for that, built on a per-op helper next to lookAt so the two agree on where ^ and $ hold. Word boundaries stay "anywhere". With that, find can treat a start pinned to some offset as anchored: if it isn't `from`, there is no match, and that covers the conflicting case too because "nowhere" never equals `from`. A pinned end that is "nowhere" or beyond `stop` rules the match out, and the tail-only search clamp becomes `ends - longest_` rather than assuming the end is the text's size. nextEmptyPlace then returns the single place if it lies within [pos, stop] and an empty match holds there.

For build, the text size isn't known, so I ask with size 0. Both anchors report 0 then, which is never "anywhere", so any anchor in either set still skips the prefilter. Using `onlyPlace` keeps the decision in the same terms as find, and that is enough since build only needs "pinned or not". Asking the question once per call also replaces several scattered `has` checks that had already drifted apart.

Edge cases that tests should pin down: ^ and $ together on a non-empty text give no empty match, but on an empty text they match at 0. A $ before a literal matches only when `from` equals the text's size. An end-pin beyond `stop` returns nothing. A plain ^ literal with `from` non-zero fails, as before. Matches of $-anchored sets large enough to reach the search path still come from the last `longest_` bytes. The clamp arithmetic when the end-pin is 0 needs a look.